When the user explicitly asks for an update check and the network fails (connection refused, untrusted certificate), nothing is shown at all, so the user is left waiting with no answer. A manual check should report that no update information is available. Automatic checks should keep staying quiet on network failures.

Today DecideUpdate returns an empty decision whenever fetch.networkError is set, ignoring the manual flag entirely. So a refused connection or a fetch that fails TLS trust yields UpdateNotice::None even when the user pressed the button. Any non-200 status, by contrast, already yields NotAvailable. The fix I want is to branch on manual in the network-error case: NotAvailable when asked, None otherwise. I will not fold network errors into the status path, because an automatic check on a machine without a route is no news and should stay silent.

The unit test for DecideUpdate should pin both sides: with networkError set, false gives None and true gives NotAvailable. The existing 500-status expectations stay as they are. The end-to-end update-check test, which currently expects nothing shown even when asked, has to flip too. Refused and untrusted fetches should each give None when automatic and NotAvailable when manual, and the recorder should capture the not-available message once for each manual run.